An export's closing notice can appear before the run is really over. At that moment the dialog may still report exporting, the log may lack its final "Completed" line, and the output file may not yet be closed. The notice should come only once the run has fully ended, so that whatever the user sees or opens next is final.

Today the dialog hears UiSetOutcome as soon as the result is settled, and its own comment admits the closing log line is still to come. So the notice can race ahead of the last log batch, the target being closed, and the worker letting go of the dialog. I want the dialog, on its own thread, to show the notice only after the worker has handed everything over. That means StartExport runs Finished, then shows the notice, then opens the folder. To make that ordering hold, the dialog owns the UiBridge and exposes it, instead of each caller creating one and passing it to DialogExportSink.

In this test, DialogExportSink then takes only the dialog. The test's own UiBridge::Create and its bridge->Close go away, because the dialog now manages the bridge's lifetime. The benchmark's SinkOnly needs the same edit. The backlog test should still check that every line, beyond kMaxBacklog, arrives in order with the window's stop line after it. A new dialog test should check that at the notice the dialog is idle, the log ends with "Completed", and the output is complete, for tree and list with PST and CSV. Fixed qWaits give way to draining the queued calls.